The session plot test file uses two different spellings of pi. The `Feed` helper writes the literal 3.14159265358979323846 twice. The transient test `TheBeatAxisIgnoresTransients` uses `M_PI`, which is not standard C++ and may fail to compile on toolchains that don't define it, such as MSVC without `_USE_MATH_DEFINES`. The tests should build everywhere with only standard headers, and every sine generator in the file should use the same single definition of pi.

Today `Feed` builds its test tones from `std::sin(2.0 * 3.14159265358979323846 * freq * t)` for both channels, with the literal repeated. `TheBeatAxisIgnoresTransients` builds its 200 Hz left channel and 200+kBeat right channel with `M_PI` instead. `M_PI` is a POSIX/glibc extension that `<cmath>` isn't required to supply. So the file compiles only because the current toolchain happens to define it, and that breaks on stricter or Windows builds. Having two forms for the same value also invites them to drift apart.

The anonymous namespace at the top already holds `kRate` and `kSeconds` as `constexpr double`/`int`. I'll add a `constexpr double kPi` there, using the same 3.14159265358979323846 digits `Feed` uses now, and route all four sine calls through it. I could use `std::numbers::pi` instead, but that needs C++20 and `<numbers>`, and I haven't confirmed the project's language standard. A local constant works regardless. I'll keep the literal's exact digits so `Feed`'s output doesn't change. `M_PI` is normally defined to the same value, so the transient test's signals should be unchanged too.

This is a test-only change, so no new tests are needed. The existing assertions in both tests should still pass as before, and the file should build without `M_PI` available. I should grep the rest of the test sources for other uses of `M_PI`. They probably deserve the same treatment, but that's separate from this file.